Every time a thread blocks waiting for messages, it sends an idle notice to unitd, even when unitd has no use for it. That adds needless traffic on each block. The thread should tell unitd it is idle only when unitd actually needs to know. That means the first time the thread blocks on a connection, and whenever unitd has asked for a notice.

Right now Block calls SayIdle unconditionally before waiting. SayIdle records m_receivedWhenIdle and sends the notice. ReadSinceIdle compares m_received to m_receivedWhenIdle, and Receive bumps m_received for every packet that arrives. So a request from unitd for an idle notice can't be told apart from an ordinary message. I want Receive to check unit::CountsAsRead on each packet. Packets that count bump m_received as before. Packets that don't count set m_idleAsked instead.

I'm adding an IdleWanted check, true when the thread hasn't said idle yet on this connection or when m_idleAsked is set, and Block will call SayIdle only when it holds. I'm also adding a separate m_saidIdle flag rather than reusing the counters. m_received starts at 0 on every Connect, so a zero count can't mean "never said idle".

ReadSinceIdle should also report true while a request is pending, so whatever checks it probably won't skip the notice. SayIdle clears m_idleAsked and sets m_saidIdle, and Connect resets both flags.

Tests should pin down three things. The first block after connecting sends a notice. A repeat block with no request sends nothing. A non-counting packet leaves m_received unchanged but brings the next notice back.